The benchmark's two peak-memory figures are misleading. The figure for the program's own processes (start-up, and closing in the practice scale) comes from the children's maximum resident size as the kernel accounts it. That count includes pages a child had before it replaced its image, so it can show the benchmark's own size instead of the program's. It should report only the program's peak. Separately, profiling is awkward: every run refills the database and repeats each figure nine times. There should be a way to keep the filled database, reuse it, and run fewer repetitions.

Right now the benchmark ends by calling getrusage twice. RUSAGE_SELF gives ru_maxrss for the benchmark itself, and RUSAGE_CHILDREN gives the largest ru_maxrss among the reaped children. Those children are started through QProcess, which forks and then execs. The kernel's maximum resident size for a child survives the exec, so a child that only ever ran the lean program can still be charged with the parent's resident set at fork time. The second figure then measures the benchmark image rather than the program's start-up or closing, and those are what the 80 MB target is about.

The cure is for each child to measure itself after its image is in place. /proc/self/status has VmHWM, the high-water mark of the current image, so I'll write MemoriaPico to read that line and convert kB to MB. It returns 0 if the file can't be opened or the line is missing. I'll use it for the benchmark's own figure as well. That keeps both numbers on the same footing, and the sys/resource.h include can go. This is Linux-specific. The code already leans on a machine-wide monotonic clock, so I'll accept that, though a 0 in the output should be read as "unavailable".

The child has to hand its number back to the parent. ArranqueProceso and CierreProceso both end in Main({kCuit}). I'll keep its return value and print "memoria <MB>" on stdout afterward. On the parent's side, Proceso currently drops stdout, and Cierre parses all of stdout as a single integer. I'll add AnotarMemoria, which pulls out the "memoria " lines, keeps the largest value in a file-level memoriaHijos, and returns the remaining lines. Cierre then parses the remainder, so its timestamp still parses. One thing to watch: the remainder gets a trailing newline on each line, and trimmed() handles that. Proceso is also used for the floor process, which never prints a memory line, so nothing is taken from it. Since the values are folded with max across repetitions, a failed child just contributes nothing. The stdout channel isn't forwarded, so reading after the wait is fine. If a child ever wrote so much that the pipe buffer mattered, that would need a look, but one line won't.

For profiling, kRepeticiones stops being constexpr and reads VELMORA_BENCH_REPETICIONES, clamped to at least 1. Without the variable it stays 9, and the clamp means an invalid value can't give zero runs. VELMORA_BENCH_COPIA copies the filled Qel file once filling is done and the connections are closed, so the copy is consistent. VELMORA_BENCH_BASE skips filling. It drops BaseDatos, closes all connections, replaces the prepared file with the copy, and calls Preparar again so the installation sees it.

I'm keeping the reuse path inside the existing preparation, not adding a separate mode. Preparar already sets up the paths the later figures use, and the reset and close that follow run either way. The practice branch still measures the file size, which with a copied base reflects the copy; that's intended.

For testing, I want a run where the program figure drops well below the benchmark figure, and where Cierre still reads its exit moment correctly in practice mode. With REPETICIONES=1 and BASE pointed at a COPIA from an earlier run, the figures should be produced without refilling. A nonsense repetition value should fall back to at least one run.